Leaving a station setting edit without typing anything still changes the stored value. The edit shows a rounded value, for example 2 m/sec displays as 3.9 knot, and reading that text back stores the rounding. An untouched edit should leave the setting and its refill alone.

Right now ReadSetting always parses the text, puts it in the edit's range and converts it to the stored unit. The edits show values rounded to a few decimals, sometimes in another unit. So a Hargreaves coefficient of 0.162 shows as 0.16, and 2 m/sec shows as 3.9 knot. If the user tabs through an edit without touching it, the rounded value comes back and replaces the precise one, and the setting counts as changed. I would rather not compare the parsed number against the stored one with some tolerance, because rounding and unit conversion make that fragile. Instead I compare the text itself with what ViewSettings writes for that edit, with blanks trimmed on both sides. If they match, ReadSetting returns an empty outcome.

For that I declare a SettingText function in the header, which picks the edit's text out of ViewSettings. A test should check several cases: that "    3.9" and "3.9" change nothing for 2 m/sec in knot, and that the degF Tmin correction, Hargreaves and Angstrom a texts behave the same way. It should also check that typed text such as "3.90" or "0.17" still counts as a change, and that SettingText returns the padded strings.